When 7zz prints a complete listing of an archive but then exits with an error, opening the archive should fail cleanly. No entries should appear in the tree, the file and folder counts should stay at zero, and no entries should be kept for later jobs.

Entries are now meant to go into a compact table that a listing fills one record at a time, because a listing can hold hundreds of thousands of entries. The table is probably filled as records come in, before 7zz's exit status is known. If so, a run that lists everything and then fails could leave a full table, tree nodes and counts behind. That is a half-loaded archive that still reports failure. So load() has to drop whatever it gathered once the process reports an error, not only when parsing itself fails. I still need to check that this holds on every path.

The hard case is output that parses perfectly, where only the exit code signals failure. A test should pin it down with a small shell script that runs the real /usr/bin/7zz with the same arguments and then exits 2. The test sets it as the program and opens a freshly made archive. It then checks four things: load() returns false, root has no children, fileCount plus folderCount is zero, and the archive's entry count is zero.